When a saved game's index file names its folder, but a plain file sits at that path instead, the load, save and delete panels refuse it by saying the name is one of the game's own files. That file may be the player's, so the message misleads. The player should be told which saved game names that path and that a file stands there in place of its folder.

Today `refusal` returns "it is the name of one of the game's own files" whenever `findIgnoringCase` finds something at the name that is not a directory. `acceptName` passes that reason on, and the panels call it with a name read from an index file or with the current save name. The check cannot tell the game's data from a file of the player's that happens to sit where the save folder belongs. I want a wrapper, `acceptIndexed`, that also takes the index file. When the exact name exists, is not a folder, and `refusal` gives the own-file reason, it reports that the saved game `file` names that path as its folder and that a file stands there. In every other case it defers to `acceptName`. Turning the reason text into a constant lets me compare against it instead of repeating the string.

A name that matches only by case is not caught by the exact `exists` check, so it keeps the old message. The panels for loading, saving and deleting all switch to the new call. Tests should cover three things. A file in place of the named folder gives the new message and nothing is loaded, saved or removed. A case-only match still gives the old wording. Ordinary names still pass.